When the extraction library reports progress far faster than anyone can see, each report posts its own notice to the wizard window and repaints the progress page, and the worker waits on the log and the window for every report. A fast install bogs down the UI. Progress should refresh at a rate a person can follow. The page should still end at 100.0% with the install link made exactly once, and every report should still reach the log.

Today every progress report from the worker becomes an EVENT_POST_TO_UI that posts WM_INSTALLER_EVENT. The frame turns each of those straight into OnEvent, so a flood of reports means a flood of queued messages and full repaints, and the library's callback calls the job's report directly. My plan has three parts. The posting side asks a gate whether a notice is already on its way and skips posting if so, since that notice will read the latest counters anyway. On the UI thread, a progress notice goes through RefreshProgress. It refreshes only when the gate says the interval (kProgressRefreshMs) has passed. It paints with UpdateWindow right away so the refresh cost can be measured and fed back. Otherwise it sets a one-shot TIMER_PROGRESS_REFRESH for the remaining wait. On the worker side, a relay passes the reports on, so the library never blocks on the log or the window, and the relay is drained before the outcome is logged.

The risky edge is the end of the run. The final done-equal-total report is held back until the result is stored. A notice that was skipped or delayed by the timer must not leave the page short of 100%, and a late notice must not repeat the finishing steps. The test I want floods 400 reports plus the final one, waits for page 3, and checks the label reads exactly "正在安装，请不要关闭 100.0%". It then pumps a while longer to let queued or timed notices land, and checks that links stays at 1 and the page stays at 3.